On a dark desktop, the main window's Reverse check boxes and the two stick-mode option buttons are hard to see. The style paints each indicator in the same shade as the window around it, and it draws the tick or the chosen option's dot in a dull grey. Users therefore cannot easily tell where a box is or whether it is ticked. On a dark palette, each indicator should stand clearly apart from the window, and its tick or dot should stand clearly apart from the indicator. A light desktop should keep looking as it does now. When the desktop's palette changes while the window is open, the window should follow it.

The form builds four Reverse check boxes (Check[0] to Check[3]) and the two mode options Mode1 and Mode2. It lets them inherit the window's palette. Under a dark palette the style fills an indicator from a role that comes out at the same lightness as the Window ground. It draws the mark in a grey, so a ticked box barely differs from an empty one. Form1 is where this has to be fixed. The test file can only pin down the result, and that is what I'm writing here.

The fix in Form1 lifts the palette of just those six controls when the window's ground is dark, meaning Window lightness below 128. Base and Window are lightened relative to the ground, and Text is set to white so the mark stands out. WindowText keeps its colour so the labels read as before. On a light palette each control gets a default QPalette back, not a copy of the lifted one. I prefer per-widget palettes to a style sheet or a custom proxy style, because a style sheet would replace the native style's drawing. The hook also has to run again on PaletteChange, since the desktop can switch themes while the window is open. Otherwise a control lifted for a dark theme would stay lifted after the switch.

The test sets a dark palette on the form and shows it. It ticks Check1 and selects Mode(2). Check2 and Mode(1) stay unticked, so both states get checked. For each control I grab the widget and crop the indicator's subElementRect, scaled by the image's devicePixelRatio so HiDPI grabs line up. I sort the pixels' lightness values. The median stands for the indicator's fill and the maximum stands for its mark. The fill must be at least 20 above the ground's lightness of (36,36,36). For checked controls, the mark must be at least 80 above the fill. Using the median and the maximum, not exact colours, keeps the test independent of the style's exact gradients and antialiasing.

The edge cases I care about are these. The indicator rect may include some ground around a round radio indicator, which is why I use the median and not the mean. A grab on a scaled screen needs the ratio handling. I need to include <algorithm> and <vector> for the sort and the buffer.